Text tables do not always keep double values when they are written. A column format such as "%.2f" prints too few digits, so a value reads back as a different number. Writing must give text that reads back as the same double, sign of zero included. The text should stay as close to the column's format and field width as it can. Reading is also too slow on large tables: every number is copied into a fresh string, and asking for both the double and the float of one word converts the text twice. The values that come out must stay exactly what they are now.

Today `Scan` builds `s.decimal` for every decimal number: the integer digits, the fraction, an 'e' and the exponent run through `to_chars`. `DecimalValue` then hands that string to `from_chars`. The copy is only needed for some forms. A 'd' or 'D' exponent is one that `from_chars` will not take, and the string is rebuilt for it. Any other word, after its sign, is already text that `from_chars` reads. So I record where the digits start. When the exponent letter is not 'd' or 'D', I keep a `string_view` of the digits through the end of the exponent in `direct` and skip the copy. `DecimalValue` takes a `string_view`, so one function serves both paths. `ValueOf` picks the view when it is set, and `negative` still carries the sign. `MagnitudeOf` has to run before the early return, because `DecimalValue` uses the magnitude for out-of-range results. I could instead parse the fields straight into a value myself, but that loses the correct rounding `from_chars` gives, so I leave that alone.

`ReadDoubleAndReal` now calls `ReadNumber`, which probably converts the text once as a double and again as a float. Narrowing the double to float is double rounding. It differs from the float nearest the text only when the double lands exactly on a midpoint between two adjacent floats. That is because the text and its nearest double lie on the same side of every float midpoint unless the double is the midpoint itself. So I scan once and take the double. I narrow it with `static_cast<float>`. I find the neighbouring float on the other side with `nextafter`. If the double equals the average of the two, I read the text again as a float. I also fall back to the float read for the undefined value and for magnitudes outside normal float range, between `float::min` and `float::max`, where subnormals lose bits or the float overflows. Zero narrows exactly. I still need to check that `ReadNumber` enforced nothing beyond `Scan`, such as trailing characters, because the new path calls `Scan` directly.

On the write side, `CellText` uses `FormatDoubleToReadBack` for double columns. That honours the column's precision even when the printed digits cannot recover the value. I'll add `FormatDoubleKeepingValue`. It formats as before and returns the text if `ReadDouble` gives back the same value with the same signbit. The undefined value and non-finite values are returned as they are. The default double shapes skip the read-back test altogether: precision `kDoublePrecision` or unset, letter e, g or s, and no field or one of at least 25 characters. The read-back rule already makes those hold a double exactly.

If the text fails, I first try more decimals in the same conversion for f, h, m, H and M. That runs from one past the given precision up to `kDoublePrecision + 1` more. Failing that, the value goes through 'e', or 'g' for other letters, at `ReadBackDigits(value)`. Each attempt is formatted without a width, so the field never forces digits away. It is then padded with blanks to the original text's length, on the left or the right depending on the '-' flag. The text before and after the conversion in the format is kept.

Edge cases to think through: -0.0 must keep its sign, which is why the read-back check compares `signbit`. A format with no '%' needs handling. A left-justified field must pad on the right. The sexagesimal fields still take the `fields` path.

Tests should pin down the following. Reading a word whose double is exactly a float midpoint while the decimal is not must give the float nearest the text, not the twice-rounded one. Values near `float::max` and in the subnormal range must come out unchanged. A 'd' exponent word must still read. A double written under "%6.2f" that needs more digits must gain decimals, stay at least six wide, and read back exactly. A value under "%.3e" must gain digits, and -0.0 must write as negative.